When the server can start only some of its HTTP workers (say 3 of 64), proof requests may still take up to the bound set for the full pool. Every started worker can then sit waiting on a proof, and the status page and other requests go unanswered. Proofs should leave some of the workers actually started free, so the server stays responsive.

Today proof_admission() builds one static ProofAdmission. Its per-size bound is 16, and its total bound is ServerLimits().worker_threads minus 16, taken from the configured worker count. The guarded server may run with fewer workers than it asked for; it only refuses to start below its minimum. The total bound of 48 for 64 workers then exceeds the 3 or 20 workers it really has, so every worker can wait on a proof. Because the admission is a static shared object built once, I can't rebuild it with the real count. Instead I lower its bound afterwards, with a new limit that enter() and total() take the minimum with.

In prove_block I read the started worker count from the serving thread through serving_workers(), which gives 0 off a worker thread, and apply the limit only when it is nonzero. Above twice kProofFreeWorkers (16) workers, I keep 16 free. Otherwise I keep half, with at least 1 for proofs, so small pools still prove. Setting the limit on each request is idempotent and cheap under the mutex. Lowering it evicts no holders; new entries are just refused. I'll name the 16 free workers as a constant and use it in proof_admission() too. The test should check that 3, 20 and 40 started workers give bounds of 1, 10 and 24, and that a proof still completes in each case.